The rules code (the combat turn loop, the round start, animation updates) calls straight into the script layer to run zone, creature and object scripts, and includes a script header to do it. Rules should not depend on the script layer. The calls should go through a boundary the rules own, with identical game behaviour.

Right now begin_actor_turn and run_npc_combat_turn call run_char_script for actors outside the AI path. start_new_round calls run_zone_script, then run_object_script for every map object that has a type at or above zero and sits on party.current_layer. All of these come from script/object_script_seam.h, so rules code is tied to the interpreter's headers. I considered just moving the declarations, but that keeps the link-time dependency. Instead I'll put a table of entry points in rules/object_script_seam.h. A constinit object_script_seam is defined next to the other turn-timing globals. The script side fills it in fill_object_script_seam with the run, run-state, create, free and swap functions. delete_char_script is new so that freeing one creature slot fits the table's shape.

Every call site changes to object_script_seam.run_char, run_zone and run_object, with the same arguments in the same order. That includes run_object_script_moving, run_creature_turns and update_animations. Files that only included the old header for these calls drop it. The risk is an empty table: until fill_object_script_seam runs at start of run, any call through it probably fails. Test fixtures need the same setup. Tests should pin down that round start still runs the zone script before the object scripts, and only for objects on the current layer. They should also check that non-party actors still get their creature script.